When the notification mailer has an SMTP user and password and the server connection has no TLS, it logs in anyway, and the password goes out in the clear. It should log in without TLS only when the user has chosen that in the notification settings. Otherwise it should stop before sending the password and mark the notification as a login failure. There is a second problem. A notification set up with no SMTP user can never be sent, even through a relay that needs no login. Such a setup should just deliver the mail.

The notification tests build their settings with `smtpSettings`. It writes an `[Ntf]` section with Enable, Query, NtfMode, FromEml, SMTPSrv, SMTPPrt, SMTPUsr and SMTPPwd. `mailStates` runs a plain server on 587 and checks three things: the `Sts` the row ends with, whether a MAIL FROM reached the server, and whether a message file was stored. Nothing in these checks looks at whether the mailer logged in. So the test cannot tell a login over a plain connection apart from anything else. Also, the current "no SMTP user" row expects state 19, so a setup without a user is treated as a dead end even when the server would relay without a login.

The behaviour has to change in the mailer, and the options that reach it probably carry a flag for plain login. The notification side then needs a per-user setting in `[Ntf]` saying that logging in without TLS is allowed. In the tests I write it as `SMTPPlainAuth`. I add it to `smtpSettings` as a trailing `plainAuth` parameter with a default of false, so the default matches the new default behaviour. That has a cost. Any other test that calls `smtpSettings` with a user on port 587 and expects a delivery will now get state 11 unless it passes true. Those callers still need a look. The reading of the setting and the handover to the mailer also need checking outside this file.

In the data table I add a `plainAuth` column rather than writing a separate test. The existing rows then keep their meaning by passing true. These are sent, wrong password, sender, recipient and message refused, and no login offered. One new row, "password not sent without TLS", uses the correct password with `plainAuth` false. It expects state 11 and no MAIL FROM. That state is the same one a wrong password gives, so a second check is needed to tell the two rows apart.

That check is the new assertion on the server's "auth" events. They must be empty exactly when `plainAuth` is false, when the user is empty, or when the state is 19. This pins down the difference between "tried and was refused" (wrong password: auth seen) and "never sent the password" (no auth seen). It also covers the case where the server offers no login: there the mailer has a user and permission but still must not attempt AUTH, and the row ends in 19.

The old "no SMTP user" row becomes "no SMTP user, a relay". The server runs with `--no-auth`, the user and password are empty, and `plainAuth` is false. The row expects state 2, a MAIL FROM and one stored message. Keeping the permission false there matters. It shows that the missing user, not the plain-login permission, is what lets the mail go out with no AUTH. A relay should not require the user to opt in to something that never sends a password.

Edge cases I keep in mind are these. The password contains non-ASCII characters, and it still has to work when plain login is allowed. A user with no permission against a server that offers no login should still end in 19, not 11. I do not add that row, but the assertion's `state == 19` clause already accounts for it. The rest of the test can stay as it is: the sender override, the message decoding and the check that only state 2 leaves a message file.